A document link path that contains "|" is stored joined by "|" and comes back as two broken links. When the user adds such a path, the document-links box should refuse it with a clear message. Saving such a path should also fail outright rather than corrupt the links.

Today joinDocLinks appends each path followed by "|". splitDocLinks cuts at every "|" and drops a tail without one. So a path that itself holds "|" is split into two bogus links, or loses a piece, and nothing stops the user from adding it. I want one check that both the UI and the join use. It answers with a core::Refusal, message plus field name, so DocLinksBox::addLink can show it through core::showRefusal the same way it already does for code-page refusals. Escaping "|" would be another option, but it would change the stored format that other readers of DOC_LINKI probably rely on.

joinDocLinks has no field to name, so it calls the check with an empty field and throws platform::Error with the refusal message. It becomes a hard refusal rather than silent corruption. The declaration needs the refusal header included. Tests should cover: a path with "|" is refused, a plain path passes, and joinDocLinks throws on a bad path.